The Qt sources in the search and list code mix brace styles. Function bodies open on their own line, while other code in the project puts the brace on the same line. Anonymous namespaces close without a comment. Please bring these files to one consistent layout: attached opening braces, and a wrapped initializer list where a constructor signature runs long. Behaviour must not change. The aim is to make diffs and reviews cleaner.

The list model's constructor, rowCount, data, headerData and SetRowCount all open their bodies with a brace on a new line. The constructor is the worst case: it has an empty body written across three lines after a long signature. The sibling files (the list view, the input line edit, and the search window) follow the same Allman layout. Their anonymous namespace helpers, IsEnter and CtrlHeld, close with a bare brace. I am moving every function to an attached brace. In the model, the constructor's initializer list goes onto its own indented line with an empty {} body, because the joined line would be long. The other files keep their constructor initializers on the same lines as before. I am adding a "// namespace" comment to the closing brace of the anonymous namespace.

This is whitespace and comment work only. No logic changes: the bounds check in data, the clamp of negative counts to zero in SetRowCount, and the header text "Zadetki" all stay exactly as they are. I could run a formatter over the whole tree, but I am keeping the edit to these files so the history stays readable. It is probably worth adding a format config later so the style holds. The only test needed is that the project builds and the existing behaviour is unchanged.